The download helper always prints its own reports: open and write failures, redirects, failed downloads, SSL errors, and a success line naming the saved file. When another tool drives the download and reports in its own words, these English lines get mixed into the Portuguese output and the user sees each event twice, in two languages. The helper should still return the same results and save files the same way, but its console reports should be something a caller can switch off. A standalone command that relies on those messages should keep printing them.

Today DownloadManager writes straight to the C streams at every reporting point. saveToFile prints to stderr when QSaveFile cannot open or cannot write and commit. downloadFinished prints to stderr for an unfollowed redirect or a reply error, and to stdout when the save succeeds. sslErrors prints one stderr line per error. Each site but the redirect one builds its own printf format and converts the QStrings with toLocal8Bit itself. Nothing lets a caller keep these lines quiet, so any tool that embeds the manager gets its output whether it wants it or not.

I want every one of those sites to go through a single private member, console(FILE *, const QString &), that prints only when a consoleReports flag is set. Wrapping each fprintf in its own if would also work, but it would spread the check across six places, and a new message could easily be added without it. With one funnel, the messages become QStringLiteral plus arg. That keeps the file name and error text as QString until the one toLocal8Bit conversion. The encoded URL is passed through QString::fromLatin1. For these lines the output text itself stays the same.

The flag needs a home. consoleReports has to be declared in the header, along with console() and some way to set it: a constructor argument or a setter. I still need to check which one fits the existing callers, and the default should probably be on so the standalone behaviour does not change. The std::fflush(stdout) after the reply is handled stays unconditional. That is harmless when nothing was printed. The return values of saveToFile and the saved flag are unaffected, so callers that judge success from them keep working. The caller that wants silence, likely the update path in the config tool, still has to turn the flag off and report failures itself.

A test should run a download with reports off and check that nothing reaches stdout or stderr. It should cover both a success and a failure, such as an unwritable target directory, and the result must still report the failure. With reports on, the same cases should produce the same lines as before, including the "saved to" path.